Several sources, this renderer among them, are wrapped narrower than the formatter's configured column limit now allows. Running the formatter over the tree therefore rewraps many statements. Any later edit to these files then comes with unrelated whitespace churn, and a format check would flag the files as unformatted. I want the code to match exactly what the formatter produces under the current settings, with no change in behaviour. The diffs of later real changes, such as new test helpers, should then show only the real change, and the format check should pass.

In this file, several statements are broken across lines sooner than the current style needs. These are the braced `Row` initializer that `add_text` pushes for each Pango layout line, the `Frame` that `page_frame` returns, the `add_text` call for the picture caption in `sheet_rows`, the three-way `std::min` that gives the picture scale in `draw_picture`, and the `footer_text` push in `sheet_pages`. Two of them would fit on fewer lines under the wider limit. The formatter, probably clang-format with the project's config, joins or rebalances them. Some it puts on one line. Others it breaks after the opening parenthesis or after the `=`, so the tail fits on one continuation line, or, for the `Row` initializer, on three.

I run the formatter over the whole file and take its output as it comes. I don't hand-tune individual wraps. Hand-tuning would only drift from the tool again, and the point is that formatting stays reproducible. The same pass touches other files too. These include the spawn call and the `holds_report` condition and reason text in the PDF test helpers, `without_negative_zero`, the tick test loops, and a streamed expectation message in the sheet tests. A `words` helper is being added to the test helpers in the same go. That is a separate functional addition, and I keep it out of this file.

The risk is small, but it needs a check. A reformat must not change any token. I still verify that every rewrapped expression keeps its operands and their order. That covers the `substr` start and length casts, `size.height - top - FOOTER_HEIGHT`, the `std::max(..., 1.0)` on the width, the initializer list `{PICTURE_SCALE, width / pixels_wide, PICTURE_HEIGHT / pixels_high}`, and the page-count casts passed to `footer_text`. Integer-to-double division in the scale stays exactly as it was, because only whitespace moves. No comments sit inside the rewrapped spans, so none get reflowed.

No new behavioural test is warranted. The existing renderer and page-flow tests should pass unchanged, and that confirms nothing moved semantically. What should pin this down is a formatter dry-run with errors enabled over the sources. After the pass it should report no diff, and it would catch any file that drifts back to the narrower wrapping.